wait_for_callbacks can block for the whole timeout even though callback rows are already buffered. This happens when a request thread reads rows after the function's first pending check but before it takes the module's wait objects. Callers expect a prompt return whenever work is pending.

wait_for_callbacks first checks for pending work. Only after that does it take the module's objects and enter its wait loop. In the loop it adds handles such as call_done_wait for WAIT_MODULE_CALL_DONE, and it only breaks out early when timeout_us is negative. A request thread can read rows in the gap between the first check and taking the objects. Those rows go into the thread's rings and set off nothing that the wait watches, so the caller sleeps until the timeout even though work is ready. The fix is to check again once the objects are held. I store the result of a second pending_anywhere(count, devices) call in a flag and treat it like a negative timeout: the loop breaks right after the handles are gathered, before any blocking.

I gate the second check on module_count > 0 because the race only exists once module objects have been taken. This does mean one extra scan of the devices per call when module_count > 0. I do not want to change the existing n == 0 and all-lost handling, which still follows. Probably the return value should still mean "pending" in the buffered case. I need to confirm how result is derived after the break. A test should put rows in a ring between the two checks and assert that the call returns well before the timeout.